Propagation conditions are now downloaded from the hosts named in the settings, and the old way of handing figures in directly is gone. The new-contact lookup tests still set flux 150, K index 2.5 and no A index by hand, so the completion test no longer builds, and any form test that creates conditions would reach the public propagation services. The tests need the same figures, coming from a local, repeatable source, with no real network traffic, so that they run offline and give the same result every time.

The completion test creates a PropConditions, calls setValues(150, 2.5, -1) and attaches it to the form. PropConditions no longer has setValues. Its values and time stamps change only when a downloaded reply parses, and each download starts from a root URL kept in LogParam: solar banner, solar data, aurora, MUF stations and DX trend. I could add a test-only setter back, but that would open a path around the parsing that the class now deliberately closes. The cleaner route is to let the real download run against a local server.

In initTestCase I start an HttpFixtureServer and serve a solar XML fixture at /solarxml.php. The fixture has a flux and a K index, and its A index is not a number, so it matches the old call where -1 marked A as not current. Then I call FormTestSetup::noPropagationDownloads, which points every propagation root at a closed local port. Only after that do I set the solar data root to the fixture server. The order matters, because the blanket call would otherwise overwrite that one root. Banner, aurora, MUF and trend requests should then fail at once instead of going out. The main window test needs the same blanket call.

In the test itself, instead of setting values, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for isKIndexValid, and then assign the conditions to the form. Flux comes from the same reply, so it should be valid by then as well. A stays invalid because it does not parse. A value is current for 20 minutes after it parses, far longer than the test runs. The test should still show that the form takes flux and K from the conditions and leaves A empty, as it did before.